When a process forks after connecting a client to the simulated device, the child inherits the parent's client. No loop thread serves that client in the child, so calls on it there can wait with nothing to answer them. A child should find the inherited client behaves like a client of a device that is gone: reads, sends, commands and disconnect return their error codes at once. A fresh connect in the child should work on a link of its own, and the parent's client must keep working unaffected.

Client calls go through a port loop, and PortLoop_Call hands work to a loop thread and waits for the answer. After fork only the forking thread exists in the child, so the inherited loop has no thread to serve it. Without a guard, a read, send or command on the parent's connection blocks in the child. The port-loop test pins the lower layer: a call that its loop thread does not serve waits only until the deadline set by UvCall_SetDeadline, is then taken back for good and returns UVCALL_NOT_RUNNING without running, and in a fork child it answers at once. The client API must turn that into the usual gone-device codes instead of hanging, and a disconnect in the child must not reach into the parent's link.

This client-level test connects CAN, then runs the checks in a child through a new helper, scratch::RunInChild, which returns the child's output and exit status. In the child it reads, sends, commands and disconnects on the inherited id and expects read=-148, send=148, command=148, disconnect=128, all within three seconds. Some platforms cannot start threads in a fork child, so the fresh-connect part is gated on scratch::kChildMayStartThreads. Where it runs, an ISO15765 connect should return an id in [0,128) and disconnect cleanly, which shows it gets its own link.

Back in the parent, a send and a read on the same CAN id must round-trip the bytes 0x00 0x01 0x23 0x11 0x22, and the disconnect must return 0. That proves the child touched nothing shared. I also add sys/wait.h to the port-loop test for waitpid and a forkrun include here, and alarm guards the raw fork test so a hang kills the child, not the suite.